The chopper windows still build their top-band answer box, band labels, arrow lines, picture and frames by creating each control and then setting its colours, font and alignment one call at a time. The rest of the form code already uses the shared design builders. These windows should move to them too, so the look of each control reads in one place and stays consistent.

In the header, makeTopBandTail and makeVerdict take their label and frame rectangles as QRectF. The implementations then unpack x, y, width and height into make<Label> and follow with a run of setters. The callers in frmhakselaar and frmhakselaarTE already pass plain twip rectangles, and their own labels already go through designLabel with a LabelLook. I want the builder signatures to take the same rectangle type that designLabel, designShape and designBox accept, which is rb::Tw. That way a rectangle goes straight through without being converted, and both windows write Tw{...} at the call site. For this the header needs common/ui/design.h for rb::Tw. I also change the comment to call these "builders", which matches what they now are.

Keeping QRectF and converting inside each helper would also work, but it leaves two rectangle types in play. Edge cases to keep exactly as they are: txtuitkomst stays disabled but keeps black text, lbluitkomst stays hidden, and the dashed Shape6 and Shape7 stay unfilled. A test should pin down each control's geometry, colours and visibility after construction.